When a log file cannot be written, the only report is a single warning, with the same weight as harmless notices. If the folder never comes back, the count of lost lines is probably never reported at all. A disk that fills up in the middle of a line leaves a broken last line that spoils the file for readers. Column titles with non-ASCII channel names are measured in bytes, so they come out misaligned and can be cut inside a character. Write failures should count as errors. Lost lines should be reported regularly while the outage lasts, and again at the end. Files should always end on a whole line.

Right now the output reports through a callback that takes a log index and a text, and the tests gather these into a plain list called Warnings. The unwritable-folder, removed-folder and full-disk tests each expect one message when writing fails and one more, "N lines could not be written", once writing works again. Nothing in that contract separates a failure from a recovery. Nothing says what happens if recovery never comes. I expect the lost count is only told on the way back, so a run against a folder that stays missing would end with no total.

I'm adding a severity to the callback, and the test fixture will record severity and text together. The first failure ("cannot create", "was removed", "cannot write") is an error. The later message about lost lines is a warning only when writing has resumed, because then the problem is over. While the folder stays broken, every report is an error. For that case I want the count told at a steady pace rather than only at recovery. The new sampler test drives 151 one-second lines into a path where a plain file sits in place of the folder. It expects the first "cannot create" and then exactly "Log 1: 61 lines could not be written", then 121, then 151, all at error severity. The 151 comes when the file closes. A second test checks that the total is told once, whether CloseFile is called or the output is simply destroyed. So the destructor has to flush the pending count too, and must not tell it twice when the file was already closed. The recovery test also gains a check that closing after recovery adds no further message.

For the full disk, WriteAll today sets FErrorMessage and stops. Whatever part of the line write() managed to put down stays in the file. I'll keep track of FWhole, the offset just past the last whole line, reset to zero in Open, and ftruncate back to it on failure. A plain byte count of what was written is not enough, because the failed line's earlier chunks may already be on disk. If ftruncate itself fails, the message should say the last line stays cut rather than hide it. The direct TVEL_LogFile test cuts the room off at three places: 1 byte in (inside the stamp), 17 bytes in (just past the stamp), and 26 (everything but the LF). Each time the file must hold exactly header plus first line, and the next write must follow with no gap. The output-level test pins that file 1 ends on its last whole line and that file 2 opens with "1 lines lost".

The column titles are a separate problem with the same root: PadLeftCut measures and cuts in bytes. I'll route titles through UTF-8 aware helpers from QZ_Utils, so a width counts characters and a cut never lands inside one. The number prefix is kept when the name's character length plus the prefix length is still less than the width. The FDI titles use the right-padding variant.

The new cases pin this. "Kanal_Äb1" must get the "1:" prefix with eleven blanks in front. A name of 23 Ä's must be cut to 22 of them, the same width as the 22-character ASCII cut above it.

All existing assertions on Warnings move to Messages[i].Text, and the three failure tests gain severity checks, with two of them renamed from "Warns" to "IsAnError". Other callers of the callback will need the new signature. The recorder's output probably has to print the severity, since its test expects lines starting "Log 1 error:".